When a write stalls because the thread was asleep, the run summary says only that it was "asleep". The terminal summary, the JSON summary and each largest-sample line say nothing about why. The tally can now tell whether a sleep was spent on the disk, the journal or something else, and what evidence points there. The summary should carry this through. It should count the asleep stalls per reason next to the causes, and name each asleep sample's reason and evidence. Then someone reading a report can see where a stall came from without digging through raw logs.

The summary text now prints the stall line and a "by cause:" line from stallsByCause, then the time shares and the largest samples. Each largest sample gets its split parts appended. The JSON summary writes stall_causes and, per largest sample, the split parts plus a "cause" that is null for non-stalls. Nothing anywhere mentions a sleep reason. Yet RunTally::Judge now fills judged.sample.stamp.reason and judged.evidence for asleep stalls, and RunReport gains stallsByReason. So the data exists and the summary drops it.

For the terminal text I want the same wording as the caption. AsleepLine already builds "N asleep: 7 the disk, 2 the journal" from stallsByCause and stallsByReason. It returns empty when nothing was asleep or no reason was counted. Calling it right after the "by cause:" line keeps both views in step, and one empty check skips it entirely. I won't write a second formatter here. Per largest sample, I append "; asleep for <ReasonText>" only when the stamp's reason is not None. The evidence goes in parentheses only when it is non-empty. An asleep stall with no evidence still shows its reason, which is probably "unexplained", as the caption test shows.

For JSON, consumers want stable keys rather than prose. So stall_reasons becomes an object keyed by ReasonId with a count for every reason, including zeros. The loop starts at index 1 and runs while below kSleepReasons, which skips None at index 0. I am assuming None is 0 in the enum. That matches ReasonKey treating None as -1, but I should still confirm it in the header. Putting the comma before every entry after the first keeps the output valid. Each largest sample gets "reason" and "evidence". Both are null when there is no reason, so a parser can tell "no reason" from "empty evidence". I break up the existing "cause" expression so the object's closing brace moves to the end, after evidence. That keeps the cause value itself the same.

Evidence is free text, so it must go through JsonString for escaping in JSON. In the terminal text it goes in raw. One case to watch is a sample read back from a log, which keeps its given reason and may carry empty evidence. For that case the text omits the parentheses, and the JSON emits an empty string rather than null, because the reason is set. The header for sleep_reason has to be included here, and report_text is probably where AsleepLine is declared.

Tests should pin several things. The JSON's stall_reasons lists every reason id, including zero counts, and does not list None. A non-asleep largest sample has null reason and null evidence. An asleep one has the reason id and the escaped evidence. The summary text shows the asleep line only when asleep stalls exist. A largest-sample line reads "; asleep for …" with evidence in parentheses only when evidence is present.